On first start, the project pane is too narrow to show the root node's text in full, so the root is cut off until the user widens the pane. The pane should open at least wide enough to show the root's row completely, with a little room to spare.

The pane wraps a QTreeView (view_), and the root node shows Project::kRootText. Nothing today sizes the pane from its contents, so the first width probably comes from a fixed default or the splitter, and the root text gets clipped. I want ProjectPane to say how wide it wants to be, while the main window keeps the final say by passing a floor. The method is firstWidth(int least) on the pane. It measures the root row as the view draws it: the indentation for the branch indicator, the small icon size from the view's style (PM_SmallIconSize), and the advance of the root text in the view's font. To that it adds three average character widths of slack and twice the frame width, and it returns the larger of this and least.

I measure with the view's own font and style rather than guessing pixels, so the result follows DPI and theme. The caller decides where this applies, probably only when no saved splitter state exists, and that still needs a look in the main window. A test should check two things. For a small least, firstWidth must cover the advance of kRootText. It must also never return less than least.